The statement database tests repeat the same setup many times. Nine tests each build a transaction on the test database with automatic commit turned off, in three lines copied word for word. Two tests hook all four end events to one counter. Three tests choose between ExecImmed2 and ExecuteImmediate in an inline branch. This repetition makes the tests longer than their point, and a change to any of these patterns has to be made in many places. The tests should state each pattern once and keep checking exactly what they check today.

In the statement test fixture, every test that needs a transaction of its own does the same three things. It creates a TDA_Transaction on Session, adds Db as its connection, and sets AutoCommit to false. I count nine such places, from the test that runs each statement type through to the one with the text longer than sixty-four kilobytes. Two tests, the save-point test and the test of an end with a word too many, also wire SetAfterCommit, SetAfterRollback, SetAfterCommitRetaining and SetAfterRollbackRetaining to one Ends counter. Three tests branch on Immed2 to call either ExecImmed2 with a null trailing argument or ExecuteImmediate with tmUnknown. The save-point test does this in a local lambda; the retaining test and the word-too-many test do it inside a MessageOf lambda.

I'm adding three protected members next to NewStatement. NewManualTransaction returns the transaction built as above. It has to be a member rather than a static because it reads Session and Db. The two others can be static. CountEveryEnd takes the transaction and an int by reference, and its lambdas capture that reference. The counter in each test is a local that lives longer than the transaction's use inside the test, so the capture holds for as long as it's needed. This matches what the inline [&] captures did before. RunImmediate takes the statement, the flag and the text and makes exactly the same calls with exactly the same arguments. Because the arguments don't change, both routes behave as before.

I thought about going further: a helper that also creates the statement and binds it to the transaction, or one that builds the whole end-counting setup. I'm not doing that. Tests like the immediate-texts test and the retaining test count commits, retaining commits and retaining rollbacks separately, so a single combined counter doesn't fit them. Those tests keep their own handlers; only the two that lump every end together use CountEveryEnd. The save-point test keeps its local Run lambda and just calls RunImmediate inside it, so the loop body stays as it is. In the two MessageOf uses, the lambda shrinks to a single call. The EXPECT_EQ against "(no exception)" and the EXPECT_NE against it stay where they are.

Ownership works as before. The transaction was created with Session as owner, and the helper does the same, so whatever frees it now still frees it. I can't see a case where hoisting the code changes the order in which things are set up. The transaction is still configured before any statement is bound to it.

Other fixtures are getting the same treatment. The cached-updates tests gain helpers for running under auto-commit and for freeing a dataset with rows still pending. The query tests gain one for round-tripping properties through a stream, and the links tests one for opening a lookup list. This file only needs its own helpers, and nothing outside it depends on them.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. That means the counts of Ends, CommitsRetaining and RollbacksRetaining, the Started checks, and the exception text comparisons for both immediate routes. If any of those moved, the helpers would not be faithful copies of the code they replace.